Reading a lookup field's value re-parses its key-field names and searches the dataset's fields by name on every row. Grids that show lookup columns over many rows waste time on this. Lookup reads should be cheaper, and their results must not change.

At present lookupValueAt splits m_keyFields on ';' for every row. It calls FindField on each trimmed name and gives up when a name is missing or names the field itself. That work depends only on the key-field string and the dataset's fields, not on the row. So I want to resolve the list once and keep it until either of those changes. I'll cache it in a mutable QList<Field*> and stamp it with the dataset's m_fieldsVersion. I prefer this to caching on first use with no check, because fields can be added, removed or renamed after the cache is filled.

A version stamp only works if every change of the field list bumps the version. setFieldName changes what FindField returns, so it moves out of line and calls fieldListChanged on the dataset, when the field has one. setKeyFields resets the stamp to 0. I still need to check that m_fieldsVersion never equals 0 once fields exist, otherwise a reset to 0 would not force a fresh lookup.

The behaviour for a missing name or a self-reference stays the same: the list comes back empty and the lookup gives a null value. A test should show that renaming a key field, or changing KeyFields, takes effect on the next read.